Two files each carry their own private helper that builds a linear gradient across a box at a given angle. The copies have already drifted apart: the one in the graphic-style code does not guard against a non-finite angle, while the card-drawing copy treats such an angle as 0. Gradient fills should behave the same on every kind of object, and a bad stored angle should never produce a broken gradient.

The graphic-style source has gradientAcross in an anonymous namespace. It runs the gradient line through the box's centre, with its ends on the box's extreme corners along the angle's direction. CardLayers has a near-identical file-local copy. The only difference is that the card copy maps a non-finite angle to 0, while the graphicstyle copy feeds the angle straight into cos and sin. A NaN or infinite stored angle would then give NaN end points for the gradient. I want one definition so fills cannot diverge again. The graphicstyle namespace is where shared style meaning already lives: its header says a code should mean the same on every object. So I'm moving the function out of the anonymous namespace, adopting the isfinite guard, and declaring it in the header with QLinearGradient and QRectF includes. The header comment records the convention that 90 runs from the top edge down.

CardLayers then drops its copy, includes model/GraphicStyles.h, and calls graphicstyle::gradientAcross at both of its gradient fill sites. Any other callers inside the graphic-style file probably still resolve to the now-public function, but I should check that. A test should pin down the end points for angles 0 and 90 on a non-square box. It should also check that NaN and infinity give the same result as 0.